Several test sources no longer match the project's configured code style. The table-operation data rows, the long print-text row and the recorded tag-call list in the facade tests are wrapped by hand. So is the failing-call check, whose ternary continuation is misaligned. Sibling page and wizard tests drift in the same way, with unsorted includes and hand-broken lists. Running the formatter over the tree therefore produces noise unrelated to any real edit. The goal is for these tests to read exactly as the formatter would lay them out, with no change to what they check.

The facade tests are correct but do not match the formatter's style. In `tableOperations_data` each `QTest::newRow` call puts its name and its first data values on one line, then breaks the expected `QStringList` by hand. In `tableOperations` the second branch of the ternary inside `QVERIFY_THROWS_EXCEPTION` sits two columns left of the first branch's `?`. In `printTextSplitsLines_data` the "long line in pieces" row runs past the column limit on a single line. In `tagOperations` the expected log packs several calls per line, grouped by tag, inside the parenthesised list passed to `COMPARE_CALLS`.

The cause is plain drift. These blocks were wrapped by hand, and the formatter makes different choices. It puts the row name alone on the `newRow` line and streams the data on the next. It column-aligns a braced list that spans lines. It puts each element of a long list on its own line when the elements will not pack evenly. Any later edit that runs the formatter on these functions would pull in all of this churn, so I want it done once, on its own.

I considered fixing only the clearly wrong spots, the misaligned ternary and the overflowing row, and keeping the hand layout elsewhere. I could also fence the tag list off from the formatter so its grouping by tag stays visible. Both leave the file in a state the formatter disagrees with, and that brings the noise back the next time anyone touches it. So I accept the formatter's output as it is, including the tall one-per-line `COMPARE_CALLS` list, even though it loses the visual grouping.

The main risk is a content change slipping in, so I need to check several things. Every string literal must stay byte-for-byte the same, including the Cyrillic `TagValueStr=ООО Поставщик` and the date-time text. The order of entries in each expected list must not move, because `COMPARE_CALLS` compares sequences. The ternary under `QVERIFY_THROWS_EXCEPTION` must keep its `void(...)` cast on the read branch so both arms have the same type. The extra parentheses around the `QStringList` given to `COMPARE_CALLS` must stay, since they keep the braced list's commas from splitting the macro argument. Row names must stay the same, because data-driven test output refers to them.

The same drift exists in the sibling test files, so I handle them in the same pass. In the FN receipt and FN page tests the includes get sorted: `bench/...` first, then `common/...`, then `driver/...`. Trivial bodies such as `cleanup()` and `Rec()` collapse onto one line, and a `&&` moves to the end of the line instead of leading the next one. In the wizard driver tests the `wizard/shell` includes move below `RecordingDriver.h` and `driver/TarvoComponent.h`, and a few lines that run too long get wrapped. Reordering includes can expose a header that leaned on something included before it. I should build after this and not assume it is harmless.

No new test is needed, because behaviour does not change. What has to hold is that every existing data row still produces the same expected call log and the whole suite passes as before. A second run of the formatter over these files should then change nothing.